A few source lines exceed the project's column limit: the FormatCameraPortURL call in PollLoop::GetCameraStreamURL, plus long lines in the transport and actions tests. They should be rewrapped to fit the formatter's style so formatting checks stay clean. Behaviour must not change.

In GetCameraStreamURL, the remote branch builds URL through FormatCameraPortURL with the engine's forward address, username, password, serial number and iDevice. The current wrapping puts the call on its own continuation line with the first two arguments packed after it, and the line with the password, serial number and iDevice appears to run past the column limit. I plan to rewrap it the way the formatter prefers: open the call on the declaration line, then pack the arguments onto continuation lines. Argument order and values stay the same, and so does the empty-URL early return after sType is set to "failed".

The same cleanup covers two test files. In one, a long sPath initializer moves to a new line after the equals sign. In the other, a JSON literal is split into two adjacent string literals, which concatenate to the same text. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.